Playing sounds through SDL from our own worker thread leaves SDL's per-thread data behind each time that thread finishes, so memory grows with every playback run. Each worker thread should release that data when it exits, so that repeated playback does not keep accumulating it.

The dynamically loaded SDL symbols are listed in one X-macro, which runs F over each name: SDL_GetError, SDL_SetHint, the audio device calls, the WAV loading and conversion functions, and others. The playback thread is a plain std::thread that loads SDL and calls into it. SDL keeps thread-local state, such as the error string, for any thread that calls it. Threads SDL creates itself free that state, but a foreign thread never does, so every playback run probably leaves some behind. SDL_TLSCleanup is the call that releases it. To use it, I add it to the macro list so it gets loaded the same way as every other symbol, rather than resolving it by hand at the one call site.

In the thread lambda I use a qScopeGuard that runs on every exit path after the StoppedWithin check. It calls SDL_TLSCleanup only when OpenSdl() succeeds, so a system without SDL is not affected. One thing still needs checking: SDL_TLSCleanup only exists in newer SDL2 releases. If the loader requires every symbol in the list, older runtimes may then fail to load SDL entirely. A test should pin down that the cleanup runs when the thread exits, and that playback still works when the function is missing.